Without OpenGL, the player's pictures are converted to colour and scaled on the GUI thread. That cost grows with the pane size and makes playback stutter. The decoder should hand out each picture already sized for the view it goes to. Embedders also need to be able to set how many packets the video decoder holds back, and a full queue must never lose or cut short a packet.

The player sets up a VideoDecode in two places, runPushed and runDemux, and wires the clock, the snapshot request and the render flag before connecting frameReady. The decoder can now make the view-sized image on its own thread, where the picture is still in the cache, but only if it is given the view's shared ViewSize. The player therefore has to forward the ViewSizePtr it holds, through setViewSize, in both paths. If only one path got it, pushed frames or demuxed files would still fall back to conversion on the pane's pool of worker threads. The ViewSize is written on the GUI thread and read atomically by the decoder, so passing the shared pointer before play() is enough. A null pointer probably just means no prepared image.

The queue capacity is applied only in runDemux, where the decoder owns a PacketQueue, and only when m_queueCapacity is positive. Zero keeps the decoder's own default, and setCapacity clamps to at least 1. The feed loop already waits in slices and gives up when stopping, seeking or flushing pushed frames, but its comment wrongly implies the wait is simply bounded. Since push now takes the item by rvalue reference and leaves it with the caller after a timeout, the loop can retry without losing a packet. An emptied item would read as the end of the file, so I'm rewriting the comment to say this. A test should check that a small capacity with a slow decoder still delivers every packet, that stop and seek end the wait promptly, and that frames in both paths arrive with images at the view size.